The alternative-route tests check only that SMART, vendor and security commands reach the drive. Nothing shows that a SMART attribute read or the vendor link-speed read works end to end over each route. Nothing covers the IDE pass-through route, which cannot send data out, turning the vendor exchange down cleanly.

Separately, the "drive sets ERR" failure case leans on the simulated drive aborting an otherwise unhandled command. It should state the drive error explicitly, so the case keeps testing an ERR outcome as the drive model gains more commands.

Today the FailureOutcomes case for ataFailed sends command 0xE4 with no faults and counts on the drive rejecting it. That tests the model's gaps, not the route's handling of ERR. The other failure cases all send 0xEC and inject their condition through a fault. I'll do the same here, with a fault of kind "error" on 0xEC. The scsi-route tests probably need the same move to explicit error faults, since their failures also came from the model aborting commands. Then adding a command to the model no longer quietly turns a failure test into a success.

For coverage I'll add a test that loops over kAlternativeRoutes. Each iteration sets up a disk with a vendor block (firmware name, linkSpeed 3, reserved space) and one SMART attribute, 0xAD. It calls GetSmartAttributeData with 23, 256, 13 and expects result 1. The log must contain the decoded name "Average Program/Erase Count", which shows the data page actually came back over the route and was interpreted.

It then calls ReadSataSpeed. The vendor exchange opens with a block of data sent out, so the outcome splits on kind.carriesDataOut. Routes that carry data out must return 1 with speed 3. On IDE pass-through the result must not be 1. The log must say "IOCTL_IDE_PASS_THROUGH carries no data out : command 0xFF". The edge worth pinning is that no 0xFF command ever reaches the drive, so I'll scan machine.Disk("d0")->drive.received to show the refusal happens before anything is sent.